The five-band whole-value test mixes accepted values with refused ones. It names each refusal through a hand-kept string table indexed by the refusal's numeric order, so any change to how refusals are reported breaks it. This test should check only which bands an accepted value chooses. Refusals should be covered where they are reported.

Today `ReadsThreeFiguresAndTheFinerTolerancesOnFiveBands` builds its `seen` string from `refusals[static_cast<int>(reading.refusal)]`. It relies on the first entry being empty when nothing is refused, then appends the colours from `reading.part`. That ties the test to the exact order of the refusal kinds. It also makes one table carry two jobs: the band rows, and the "figures", "fine", "too large" and "tolerance" rows for `4.753k`, `0.0475`, `1000G` and `4k7 0.3%`. Refusal reporting is probably changing alongside this, and the cast into a parallel array is the brittle part. So I'm narrowing this test to band choice rather than rewriting the name table.

The test will keep only accepted rows and start `seen` empty. It still prints "-" for `kNoPosition`, and it keeps `999G` as the largest value that gets bands. The four refused inputs must not lose coverage. In particular, the boundary between `999G` and `1000G` and the rejection of a 0.3% tolerance should be pinned in whatever test checks refusals, and I still need to look at where that lives. Any other test that indexes refusals by their integer value probably needs the same treatment.